Reports are fragile in several ways. When writing fails partway, a truncated report stays in the folder. When two runs finish within the same second with stamped names, the second report overwrites the first. A report from a run stopped early looks exactly like a full run, so its figures are easily misread. The generator table shows intensity as a whole number even when it is fractional. Reports should be written completely or not at all, and runs should never overwrite each other. An interrupted run should say so at the top, with the time covered, and intensity should print as entered.

Today WriteReportFile takes its name from ReportPath. It checks whether that file exists so it can report `replaced`, then opens a plain ofstream with truncation. If the open fails, or the stream is bad after the final flush, it throws through ThrowCannotCreate using strerror(errno). When a picture is wanted, it first saves the bitmap beside the report with SaveBitmapFile. This has two consequences. A failure in the middle leaves a half-written report, or an empty report with no bitmap, in the folder. And a stamped name that repeats within one second is silently truncated and replaced.

The protocol file, the bitmap saver and the text-line writer are all moving to an all-or-nothing file, and there is now a shared OpenGeneratedFile. That helper picks the chosen or stamped name and appends "_2", "_3", ... when a stamped name is already taken. I'll use it here as well, instead of combining ReportPath with an ofstream. The path and the `replaced` flag then come from the opened file itself rather than from a separate existence check. The local error helper and the cerrno, cstring and fstream includes become unused, so they go. ReportPath stays declared in the header, so I leave it alone.

The picture is the tricky part. SaveBitmapFile commits as soon as it is called, so using it would put a bitmap in place before the report is known to succeed. Instead I keep a second all-or-nothing file, named after the report's final path plus ".bmp", and write into its stream with WriteBitmap. I build picture_source from the absolute final path, not from any temporary name. I commit the bitmap first and then the report, so a report that lands always finds its picture. If anything throws before the commits, both files should be discarded; I still need to confirm that an uncommitted file cleans itself up on destruction. One gap remains: if the bitmap commit succeeds and the report commit then fails, an orphan bitmap is left behind. I accept that over the reverse order. Because of the "_2" suffixing, the bitmap also follows the suffixed name.

For interrupted runs, WriteReport and WriteReportFile gain an optional model time that defaults to nullopt, so existing callers are unchanged. Head uses it to print a red, centred line ahead of the calculation-time line: "Расчет прерван в момент t: показатели за время от 0 до t", with t formatted by Real, like the other numbers. The saved-model line no longer fits in Head's new signature, so I move it into its own SavedModel step, called right after Head. The output order stays the same. Whoever stops a run early has to pass the stop time, and those call sites still need a look.

In the generator table, `la` goes through Int although it is an intensity and probably fractional. The neighbouring dispersion already uses Real, so intensity should too.

Tests should check several things. The interrupted heading appears with t printed twice and comes before the calculation-time line. With the default nullopt, the heading is absent. A fractional intensity keeps its fraction. Two stamped reports at the same instant produce distinct names, the second with "_2", and neither has `replaced` set. A chosen name reports `replaced` when its file already exists. A write failure leaves the folder as it was, with no partial report and no bitmap. The bitmap's name and the picture_source in the report both follow the final report path.